The options dialog and the plot options each carry their own private helper that builds keys of the "OptionsWindow" settings group for reading through a read-only QSettings. Both rely on the same doubled-slash trick, and the two comments already say it differently. There should be one shared way to read keys of that group, so the trick is defined once and the two readers cannot drift apart.

The dialog's constructor reads "ExpertView" and reachablePosition reads "Position" through a file-local readKey. That helper prefixes "OptionsWindow//" and counts on QSettings collapsing the doubled slash, since a const QSettings cannot call beginGroup. The plot options source has an identical anonymous-namespace helper that readInt uses. Two copies of the same string trick will split the day one of them changes.

I move the helper into PlotOptions as a public static readKey. The declaration gets a comment that it returns the key of the group "OptionsWindow". The dialog then calls PlotOptions::readKey, which it can presumably reach through the header it already includes, but I still need to check that. Another option is a small header of its own, but PlotOptions already owns the rest of this group's keys, such as sideName, so a static there fits. The key strings stay byte-for-byte the same, so saved settings load as before. A test should pin down that readKey("ExpertView") on a read-only QSettings returns the value written under beginGroup("OptionsWindow").